The shell helpers behind the menu bar still carry PascalCase names such as GetSpecialFolderPath, ShortcutExists, ToggleShortcut, WriteShellShortcut, StartUpdate and GetUptimeText. These sit beside functions that already use lower camel case, like showAboutWindow, updaterIsPresent and productMenuFolder. Anyone reading or calling into this code keeps tripping over which style a given helper uses. The helpers should follow the project's lower-camel-case convention, and every caller, including the menu bar and the tests, should build and behave exactly as before. This is a naming cleanup only: paths, shortcut files and menu check states must not change.

Today the menu bar's free helpers mix naming styles. GetSpecialFolderPath resolves desktop, start-menu and programs folders from CSIDL_* constants. ShortcutExists and ToggleShortcut manage the .desktop entries. WriteShellShortcut, CreateShellShortcut, DeleteShortcutFile and FileIsPresent do the file work. StartUpdate, GetUptimeText and ClockText feed the update action and the clock. AppMenuBar even has a member, ArrangeMenuBar, in the same style. Meanwhile the neighbouring code already uses removeShortcuts, placeIconFile and refreshMenu. The behaviour is fine. The inconsistency is the only problem.

I rename each of these to lower camel case and keep the signatures and the CSIDL_* constant names as they are, since those constants mirror Windows identifiers. I considered keeping the old names as thin forwarding wrappers during a transition. This is an internal API, though, so a single clean rename across declarations, definitions and callers is simpler and leaves no second spelling to drift.

Because the change is mechanical, its effects spread to every file that calls these helpers. That means the menu bar's refreshMenu, its toggle lambdas, tick and showEvent; the shortcut module's removeStaleShortcuts and removeShortcuts; and both test suites. In this test file, the cleanup step that wipes the desktop and start-menu folders must use the new spelling. So must the check that the desktop and programs folders change when the menu items are toggled, and the table that maps CHK_SHOWDSK, CHK_SHOWMENU and CHK_SHOWMENUF to their expected .desktop paths. Header declarations probably need the same rename, and I still need to search for any remaining uses I haven't touched. The existing tests are the guard here. They should pass unmodified apart from the spelling, which pins down that folder resolution and shortcut toggling still behave as before: the trailing-separator trimming, the user-dirs.dirs fallback and the empty result for an unknown id.